The load and save pages' six favourite slots keep their own record of whether they have been made, apart from the dialog's record of controls still to be made. If the two disagree, the slots can be rebound or moved again. They should be made, bound and placed exactly once.

Today MakeFavouriteControls lives in the favourites file and guards itself with m_favouriteControlsMade. It sets that flag, calls MakeLaterControls, binds with UpdateData(FALSE), and then, when there is a skin folder, moves each ids::kFavouritePages control to its skinned row's place using ::MoveWindow. The flag only records whether this function has run. If the later controls already exist, for instance because they were made with the dialog, the flag is still false. The first call would then bind and move everything again. The dialog already knows whether anything is left out, because m_later is emptied as controls are made. So I am adding HasLaterControls to CDialog and returning early when nothing is left. That lets me drop the flag entirely.

I am moving the function next to SetUpSkin, because it follows the same rule: no skin folder, no places. It will place controls through MoveControl, so they are positioned the same way the rest of the skin is. I still need to check that MoveControl takes a place and behaves the way the old ::MoveWindow call did. A test should cover three things. Showing page 2 and then page 3 binds only once. A dialog whose later controls were made at creation does not rebind. With no skin, nothing is moved.